Checked rows in the Internet Browsers tab are never repaired during removal. Every checked row stays in the list, is counted as a failure, and the report says "Failed to repair Internet browser item". Users who tick an unwanted extension, start page, search engine or policy expect it to be undone. The removal run should repair each selected browser item, report what happened per item in specific wording, and count real successes and failures.

RunRemoval today calls a local RepairBrowserRows. It writes the section heading, sets progress to 80 and loads the details for kBrowsersTab. If nothing is checked it writes "No items selected in this tab". Otherwise it walks the rows from the bottom up, calls CountRow(session, false) for each checked one and writes the generic failure line. Its comment says it waits for a browser repair that does not exist yet. The real work needs per-browser knowledge: Chromium preference files, Firefox profiles, IE and Edge registry data. It also has to close running browsers first, because they would write their settings back over the repair. That is too much for this file, so I am moving it into its own unit with a RepairBrowserItems entry point. That code handles the heading, reads the row details and dispatches per row. Here I drop the stub and its AnyChecked helper, include the new header and call RepairBrowserItems in the same place in the sequence, between the autostart and malware steps. The kRemovalSomeFailed logic after the steps stays as it is.

The existing removal test must change. A bare browser row with no details no longer makes sense, so it becomes a Chrome extension row whose Path points at a Preferences file outside any scanned profile. That should fail, stay in the list and report the new message naming Chrome's extension and the user. The browser repair also gets its own tests for list-element cutting and for rows whose details point where nothing may be deleted.